Several toolkit test files each write their own code to build host key and mouse events and to parse and queue an input script. The copies have drifted, and some skip the parse-error check. The tests should share one set of input helpers, so they behave alike and check errors the same way.

In the fatal-memory-box death test, I parse "1000 key Space\n" with platform::parse_input_script and loop over the events, calling platform::queue_scripted_event on each. I never look at the parse error. The dispatch and input tests repeat the same loop, and they also each build HostEvent by hand for keys and mice. A shared test_support header (support/host_input.hpp) now exists for this. Its queue_script_text takes script text, queues the events and returns the error string. So this file should include that header instead of platform/input_script.hpp and call the helper.

The helper's return value is the parse error. Inside the EXPECT_EXIT lambda I can't easily assert, and the script is a fixed valid line, so calling it plainly is fine. The test should still pin down the same things: the box's title, text and status are drawn, the pointer ends at 550,250, and the process exits with code 1 after Space.